The history's "not monitored" shading is guessed only from gaps between recorded cycles. The moment a monitor was stopped and the moment one started again are known, but they are not used. A monitor that died without recording a stop looks no different from a slow cycle, and a quick restart disappears entirely. The printed report never says how much of the range nobody was watching.

I want not-monitored time taken from the recorded starts and stops. A monitor that ended without a stop should count as unwatched from its last sign of work. The time before the first start should count as unwatched too. The plot and the report should both show this time.

Today the plot works out unmonitored time on its own, from the cycle timestamps in the range. This only ever sees holes in the cycle series. The history store already records 'start' and 'stop' rows in the events table, and nothing reads them for this purpose. That is why a clean stop at a known instant is blurred to "somewhere after the last cycle". It is also why the report, which reads straight from the database, has nothing to total.

I'll add a reader next to ReadOutageTotals that returns the unwatched spans of a range, cut to the range and oldest first. It needs state from before the range begins, so the query starts at the last start or stop before fromMs. When there is none, the coalesce falls back to fromMs. The query ends before toMs and orders by at, then id, so two events at the same millisecond keep their recorded order.

Walking the events works like this. Before the first start, nobody is running, and sinceMs begins at the smallest qint64, so everything before that start counts. A start while not running closes a span from the last stop. A stop while not running is ignored. A start while already running means the previous monitor vanished without a stop. There the span should begin at that monitor's last sign of life. The best evidence is the latest cycle before the new start. If old cycles have been pruned and only the hourly summaries remain, I use the end of the last summarised hour. That value can overshoot, so I bound it between the previous start and the new one. With neither, I fall back to the start itself. The cycle query has no lower bound, so its result needs qMax against the previous start. Otherwise a cycle from an even older monitor could stretch the span backwards.

The tail of the range depends on what the caller means. The plot is drawn while a monitor may still be running, so ReadRange passes LeftOpen::Lasting and adds nothing after the last start. The report already takes a leftOpen for outage totals, so it passes the same value through. With EndsUnwatched, the time after the last sign of life up to toMs counts as unwatched. I keep this in the history reader rather than in the plot code. The cycle-gap guess only sees the folded HistoryRange, and the report never builds one.

Several other pieces have to follow. HistoryRange needs a notMonitored list of TimeSpan. TimeSpan has to move into that shared header. The plot should prefer recorded spans and keep cycle gaps only where no recorded span touches them, then merge overlaps. A restart can be only seconds long, so not-monitored spans need the same minimum pixel width that outages get. The report summary gains a notMonitoredMs total, and its writers probably need a look to print it.

Tests should cover these cases:
- A stop followed by a start gives exactly that span.
- Two starts with cycles in between give a span from the last cycle.
- Two starts with only hour summaries give one bounded by both starts.
- A history with no events at all is unwatched across the whole range.
- A range beginning in the middle of a run adds nothing at its left edge.
- Lasting adds nothing after the last start, while EndsUnwatched adds a span from the last sign of life to toMs.
- Spans are clipped at both ends of the range, and an empty or inverted range returns nothing.